The Flexbelt input window's title never shows when a typed project has unsaved changes, so the user can close or switch away without noticing that the work is not saved. The title should show a trailing asterisk until the project is saved, and the tests should expect this.

Today the test SaveAsResetAllAndLoadGiveTheProjectBack types a project and then expects the window title to be exactly the "S_FLEXBELT_CALCULATION_PROGRAM" text. It compares the title as a std::string. Once the window marks a changed project with an asterisk, that expectation is wrong. A project that has been typed but not saved should read as the program caption followed by '*'. I build the expected caption once, as a QString through TaalToQt, and compare W().windowTitle() to that caption plus a QLatin1Char('*'). Comparing QStrings directly avoids converting to std::string and keeps the caption ready for later checks in the same test.

The other window test that checks the caption after typing also needs the "*" suffix. The launch test expects the plain title on a freshly opened window, which fits the idea that a new, unchanged window carries no mark. After save-as, the title should probably lose the asterisk. That is worth pinning down with the caption I keep.